Each Lua script library source keeps its own copy of two small helpers: one returns the current Lua module, the other fetches the running script instance or raises "no script instance". Keep one shared definition so the libraries stay consistent and a fix is made once.

In this file, and in several sibling library files, an anonymous namespace defines api(), which dereferences LuaRuntime::currentModule(). It also defines instance(L), which takes currentScriptInstance() and calls luaL_error with "no script instance" when there is none. The bodies are the same everywhere except for formatting. That duplication invites drift, for example one copy changing its error text or its null handling. I want a single header under script/ with a ScriptAccess namespace that holds both functions. Each library then includes it and pulls the names in with using-declarations. That keeps every call site such as api() and *instance(L) unchanged, which is less churn than qualifying every call.

Behaviour should stay identical: instance still reports the same message through luaL_error, and api still trusts currentModule to be non-null. The shared functions must live in a header or a single translation unit, not be static per file. I also need to check that no file keeps a local api or instance that would clash with the using-declaration. Existing script tests that call into each library, plus one that calls a library function with no active instance, should cover the change.